The launcher's windows get a window class that depends on how the program was started: "Orvex Launcher.exe" from the desktop entry, "orvex-launcher" from the command on PATH. Desktops group windows and match them to icons by this class. The class should be fixed by a setting so the windows are always recognised the same way.

Today `run` sets the Skia CPU rendering variable and then calls `gtk_init_check` without naming the program. GLib's program name therefore comes from argv[0], and the class follows whatever name the launcher was started by. `CompiledSettings` is to carry a `window_class`. When it is non-empty, I set it with `g_set_prgname` before `gtk_init_check`, so the name part matches. GTK's start-up derives the class part from the program name but capitalises the first letter, so setting the prgname alone would not give the exact string. That is why I also call `gdk_set_program_class` again after init. An empty `window_class` leaves GTK's own behaviour alone.

The test-page program builds its settings from the same compiled settings. It should clear `window_class` so its windows are named by their own executable rather than taking the launcher's class. A test would check that, after `run` opens a window, its class equals the configured string, including the case of its first letter. It would also check that an empty value leaves the default behaviour.